The connector only understands "on", "off", "dim" and "bright" in an xAP-X10 request. Users want to send "all_units_off", "all_lights_on" and "all_lights_off" to a whole house through the CM17A. Today those requests are silently ignored. Port failure reports are also hard to read, and they should name the actual serial device behind the port setting.

Right now HandleX10Request accepts only four command words and drops everything else. RFSendOnOff takes kX10On or kX10Off for a unit-style device such as "A1". The transmitter header has no house-level command bytes. I am adding three house functions (kX10AllUnitsOff, kX10AllLightsOn, kX10AllLightsOff) and mapping them to new driver commands in DriverCommandFor. I am sending them through RFSendOnOff rather than a separate entry point, because a house command is still one frame with one code. The device text still comes from a device like "A1", and the command goes to that device's whole house. The header comment has to say this. The connector needs its own house-oriented loop, SendToHouses, and ReportRefusal must become public so that loop can report bad house names within the same refusal budget. Since ReportRefusal now takes an optional readable text, the connector can give plain wording as well.

For the error text, I am factoring the port parsing into PortForDriver and adding a private PortDevice helper. It maps the setting to its serial device, or "" when there is none, so ReadableStatus can name it in open and lost-port reports. Tests should check that each house command sends the right byte once per house. Unknown words should still be ignored. Refusals past the budget should only be counted.